The host-killed end-to-end test kills the host simulator. The simulator cannot clean up its shared-memory block in /dev/shm, so the block's name stays behind and piles up across runs. The test should remove that leftover name itself once each part of the run is done, honouring the TURNVANE_SHM_PREFIX setting.

Right now the test builds only one shared-memory path. EngineBlockPath joins "/dev/shm/", the optional TURNVANE_SHM_PREFIX, and "orvanta_sharing". The host's block, "kxtv_sharing", never gets cleaned up. Because the host is killed on purpose in OutputIsAPipeToTheDeadHost, it never reaches its own unlink, so the name stays in /dev/shm. That can also confuse a later part of the run or a later run. I'll turn the path builder into a general BlockPath that takes the block name, and keep EngineBlockPath as a thin wrapper so existing callers don't change.

The cleanup runs after each part, before OutputComesHere and again after it. The second part probably kills a host too, so one unlink at the end would not be enough to leave a clean state between parts. Errors from unlink are ignored on purpose, since the block may already be gone. A check worth adding is that the host block path does not exist after each part.